After a message box or the save-file dialog closes, the owning dialog does not reliably become the active window again. Whether it does depends on the window manager, so keyboard input does not go back to the dialog's focus control the way it does on Windows. The owner should get activation back every time.

Right now MessageBox runs box.exec() and only restores the override cursor afterwards. SaveFileDialog just returns whatever QtFileDialog::Save gives back. Neither one activates the owner after the box closes, so the owner is active again only if the window manager decides to make it so. On the offscreen platform the tests use, and on some real window managers, that means Enter and Tab after an error box may go nowhere. The eventFilter already queues a focus fix for when the window is re-focused, but that fix does no good if the window never becomes active.

I'll add one private helper to QtUiBackend that calls activateWindow() on the owner. I'll call it after both the message box and the file dialog. The helper has to skip a null owner and an owner that is hidden or has already closed. For the file dialog the owner comes from WindowOfHandle(request.owner), so the helper needs that result held in a variable. A test should check that after the Browse cancel, and after an answered box, the dialog's window becomes active again and the Qt focus widget matches the model's GetFocusId().